In the loader tests, a sequence of related outcomes is checked one assertion at a time. Examples are a load's status and the trace it leaves, a reference count before and after an unload, and a lock's state across take, destroy and give. When one step goes wrong, the failure shows only that value, and the neighbouring ones must be pieced together from separate messages. Each such sequence should be compared as a single line, so one failure shows the whole state at once. The file should also stop repeating the common test includes that the other test files share.

Right now each test checks a chain of facts as separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In AMissingSymbolStopsTheBind, the load status and the "Error mapping symbol" trace are two assertions. The reference count, the unload status and the count after it are three more. When the bind misbehaves, I get one or two scattered messages and cannot see in one place what the loader returned alongside what it traced. The lock test is the same: six assertions walk Take, Destroy, Made, Give, Destroy, Made. If one fails, the others tell me little.

I want to fold each chain into one comparison of joined values using the shared Joined helper from sensor_services/Checks.h. The other test files are moving to it too. It renders each value and separates them with a space. A bool shows as 1 or 0, and an empty string leaves a trailing space, as in "1 ". The expected side is either a literal like "1 0 0" or, where a named status code is involved, another Joined over OVX_E_LIB_SYMBOL or OVX_E_SIG_MISMATCH plus the 1s and 0s. That way I never have to spell out a status code's numeric form. A mismatch then prints the full expected and actual lines side by side.

Order matters here. The calls mutate state: Traced must run after the load, and each cleanups() reading must sit after the unload it follows. I am relying on the braced initializer list, whose elements are evaluated left to right, unlike plain function arguments. So Joined({Unload…, cleanups(), Unload…, cleanups()}) reproduces the old sequence exactly. I should not rewrite these as a variadic call with ordinary parentheses. I am also only merging checks that were already consecutive and describe one step. The checks on Scs() entries after the failed bind stay separate, because each is its own claim about a different slot.

One change in strength is deliberate. In the lock test, only Take used to be an ASSERT. Now the whole take, destroy, give sequence becomes one ASSERT_EQ. If the lock is not in the state I expect, the threaded part that follows should not start on top of it. The one "Traced … 0" case, where a trace must be absent, becomes a 0 in the joined line, which is what EXPECT_FALSE asserted.

With Checks.h included, the file no longer needs its own gtest, string and thread includes, or the TraceLines include. I still need to confirm that Checks.h or TestFiles.h brings in std::thread, std::string and ovxTest::TraceLines, because CountAt is still called. I also need to confirm that Traced returns something Joined renders as 1 or 0. The comments that were attached to single assertions, such as "the caller's clean-up unloads" and "held: kept", move above the combined line so the intent is not lost.

For verification, each merged assertion should still fail whenever any one of its parts would have failed before. I can check this by breaking one value in a scratch run, for example by expecting "1 1 0", and seeing the whole line reported. A missing symbol should still yield the symbol status with the trace present. A tampered library should still yield the signature status, with the "does not verify" trace present and no "About to load library" trace. The two-user unload sequence should still read "0 0 0 1", and the lock sequence "0 0 1 0 0 0".